Decimal number writing exists in three separate hand-rolled copies: the structure formatter has its own fast digit-pair writer, the expression code's decimal conversion builds digits one at a time, and the profile output's integer writer has yet another loop. They can drift apart in behaviour, and only one of them is fast. I want one shared writer for unsigned and signed 64-bit values, with output identical to printf's "%llu" and "%lld", and every one of these places using it. Formatter output must not change at all.

Today this formatter file writes decimal numbers through FmtPutUDec and FmtPutDec. Both are declared in the formatter's internal header and built on a private digit-pair table in fmtput.cpp. EndLine uses the unsigned writer for the byte count in "End of structure '...' (N bytes)". IntText uses both writers for every integer field type except the flags types, which go through FmtPutHex. It casts first, so FT_SHORT and FT_INT8 print as (short)v, FT_USHORT and FT_UINT8 as (unsigned short)v, FT_UINT as uint32_t, and FT_INT64 and FT_UINT64 at full width. The hex-suffixed variants print the same way and then add " [0x'...']". None of that needs to behave differently. The only problem is where the digit writer lives.

The expression module's ExpDecimal and the profile output's PrfOutInt each carry a slow one-digit-at-a-time loop. They cannot reasonably call FmtPutUDec, because that would tie them to the formatter's internal header. So I am moving the writer into the shared text library header, cstext.h, next to the hex dump helpers. It gets a digit counter and the unsigned and signed writers. The formatter, the expression code and the profile output can all include that header. I considered keeping FmtPutUDec and FmtPutDec as thin forwarding wrappers so this file would not change, but two names for one routine is just clutter. It is cleaner to retarget the callers here and drop the old declarations from the formatter header.

In this file the work is mechanical. I include cstext.h and switch each call to the shared writers, leaving every cast exactly as it is. That matters because the casts decide the printed value: (short)v on an FT_INT8 field and (unsigned short)v on FT_UINT8 must still produce the same text. FmtPutUDecWidth stays in the formatter because nothing else needs padding. It will still need a digit count, so it uses the shared counter, fills the blanks, and then calls the shared unsigned writer, which returns the end position.

Edge cases live mostly in the shared writer. INT64_MIN must be negated as 0 - (uint64_t)v, never with a signed minus. Zero must come out as "0". Values at each power of ten test the digit count. The writer writes no NUL, so ExpDecimal has to terminate the string itself and return end minus out. For its unsigned case, the int32 must be cast to uint32_t before widening, so negative inputs read as large unsigned values, just as the old loop did. PrfOutInt can no longer know n in advance. It should compare free capacity against the scratch buffer size: if there is enough room it writes straight into the buffer, otherwise it formats into the local array and writes that. Twenty-four bytes covers a 20-character "-9223372036854775808".

Other callers still need a look. Anything else in the project that calls FmtPutUDec or FmtPutDec, for example other formatter source files, will stop compiling once the declarations go, and each must include cstext.h and use the shared names. The build also has to compile the new implementation into whatever library provides the text helpers.

For testing, the existing formatter test that compares the number writers against snprintf should switch to the shared names and keep its value list and width checks. It should pin down zero, every boundary between digit counts, UINT64_MAX, and INT64_MIN through the signed writer. It would also help to cover ExpDecimal with negative values in both signed and unsigned mode, and PrfOutInt on both the direct path and the nearly-full-buffer path, so the rewritten callers are shown to give the same text as before.